The main-window wiring tests only check which commands Inventory and "Informazioni di sistema" send and how many messages appear. Now that the tag page is driven by a model, nothing checks what the page ends up showing. We want tests for three things. The fields, their decoded tooltips and the "last command" label must fill in after each read. A field the operator edits must keep its tooltip. While an operation is waiting on the printer, the tab strip must still switch pages, other buttons must be refused, and the status bar must say why.

The tag page no longer receives a whole TagInfo in one call. Its fields feed into a TagInfoModel, and the page redraws a field and its tooltip through showField when fieldChanged fires. lblComando now starts from the model's lastCommand and follows lastCommandChanged. The main window stops wiring cmdInventory and cmdSysInfo to a TagOperations it owned; that now happens in bindTagOperations, and the bench supplies tags() and tagInfo(). The status-bar note closure is also gone from the frmMain constructor, and where it is set now still needs a look. The existing wiring tests would still pass if the page showed nothing at all, so I want tests that read the widgets.

The first test sets the model text to " VIREO 4400" and checks that lblComando starts at "nessuna lettura". It then clicks cmdSysInfo. It expects the commands "?R1&2,1" and "?R2&2B,0", the label "GET SYSTEM INFORMATION", txtMemSize showing " 27  3", and the tooltip "28 blocchi × 4 byte = 112 byte". Inventory comes next, so I can check that a field filled by the earlier read is overwritten. After the commands "?R1&2,1" and "?R2&1,0", the label should read "INVENTORY", txtUId should hold the UID text, and txtMemSize's tooltip should be empty. Then I type into txtUId and check that its tooltip still starts with "E0 04 01 50", so an operator edit does not wipe the decoded tip. Finally, no message box should have appeared.

The second test covers reentrancy. The printer model's delay is 300 ms. At 100 ms into the Inventory wait I click cmdSysInfo and move TabStrip to index 1. The commands must be only Inventory's two, so System information never went out. The tab index must be 1, blockPage visible and tagPage hidden: the tab strip is not treated as an operation. The status bar must carry "Attendere: è in corso un'altra operazione con la stampante". This pins down that the refusal note still reaches the status bar even though frmMain no longer installs it directly.

I am putting these in the wiring tests rather than a fuzz test. The reply fuzz test is being cut back to the label commands, and its per-length checks of the tag fields are dropped. The wiring tests need the new includes for BlockPage, QLabel, QStatusBar and QTabBar.